Two dense SVD tests pin details that are not part of what `dense_svd` promises. One fixes the order of the singular values it returns, leaving them unsorted. The other fixes where the sign of a negative diagonal entry ends up. If the routine later sorts its values or moves the sign to another factor, these tests fail even though the decomposition is still right. The tests should guard only the agreed behaviour.

Two tests in this file depend on incidental behaviour. LeavesSingularValuesUnsorted feeds diag(1, 3) to `dense_svd` and expects `w` back exactly as {1, 3}. That makes "no sorting" look like a guarantee, when it is only how the loop happens to run today. NegativeDiagonalGivesNonNegativeValuesAndSignedVectors feeds diag(-2, 3). It requires `w` to be exactly {2, 3} in input order, and rebuilds the matrix from the overwritten `a`, `w` and `v` to a tolerance of 1e-15. That test mixes a real property, non-negative singular values and a correct product, with the order and a particular placement of the sign. Callers probably rely only on the product and on solving through `svd_solve`, but I still need to confirm that before leaning on it.

I could rewrite the negative-diagonal test to sort `w` and compare only the product. However, the ordering assumption runs through both tests, so dropping them is cleaner than patching them. Before I do, I want to check which remaining tests still cover non-negative values and the rebuilt product on a signed input. The zero-matrix test and the normal-equations least-squares test stay as they are. If the signed case is left uncovered, a follow-up test should assert only that the values are non-negative, that the product matches, and that the values agree as an unordered set.